Every desktop bridge call from the page is sent as a single JSON text. When a call carries a large body, such as a whole saved state that is already JSON, the body is escaped a second time inside that text. This makes the message bigger and costs work on both sides for nothing. I want such a body to cross unescaped and arrive at the host byte for byte. The call the host ends up with must be the same as before, and a message that is malformed or ambiguous must be refused whole.

At the moment the page's invoke in the bridge script calls JSON.stringify on {name, args}. GtkShell::on_bridge_message then parses the text with nlohmann::json::parse, checks for an object with a string "name", and uses "args" or an empty object. A body that is itself JSON text therefore goes through JSON.stringify as a string value and gets escaped again. I plan to add a second form. It is a leading "+", then the JSON header with the body left out, then a line break, then the raw body. I also plan to move the parsing into one shared reader in a host bridge_message header. It returns name and args or nothing. The GTK handler will call it instead of parsing inline, and the script comment documents the two forms.

I choose a prefix byte because a plain message starts with "{". I choose the first line break as the split because JSON.stringify never emits a raw newline, while the body may hold any number of them. The reader has to be strict. A "+" frame with no line break is refused. So is a header whose args is not an object, because the body needs a named slot. A header that already has "body" is refused, because two bodies would be ambiguous. A header broken by a raw newline fails to parse. On the page side the script falls back to the plain form when args is not a plain object, args has a toJSON, the body is not a string, the string lacks isWellFormed, or the body is not well-formed. Sending those escaped keeps the earlier behaviour.

The test should prove that the plain and framed forms give equal args for a body with Arabic text, escaped quotes, \n escapes and a real newline followed by more text. It should check that an empty framed body becomes "" and that a bare name gives empty object args. It should also check that each refused shape, plus non-JSON input, an empty string and a non-string name, returns nothing.